Tests that talk to a real MIDI system (such as the emulator-backed form test) each roll their own subclass of the recording seams to make waits take real time. That behaviour should live in the shared test seams as an opt-in. Then every real-time test records the same way and its waits really last.

Right now this fixture defines a local RealTimeSeams that overrides wait. It records a Wait trace event, then spins a QEventLoop until a QTimer fires. It never calls the base class's deliver() or advance(ms), so the virtual clock and any delivery the base does are skipped in real-time mode. It also spins even for zero-length waits and lets user input through. Other real-time tests, such as the Jack ones that call totalWaited, probably need the same thing. I'd rather not copy the subclass around.

So I'm moving it into RecordingSeams behind a constructor flag, defaulting to false so existing tests keep only the virtual clock. When the flag is on, wait really sleeps, but only for ms > 0. It uses a precise timer and excludes user input, and it still calls deliver() and advance(). Here the fixture just builds RecordingSeams with the flag set. A test should check that a real-time wait still lands in the trace and moves the virtual clock.